The battle screen's words are still hard-coded English. When another language is chosen, the title screens change but the battle does not. Untranslated text includes "paused", "-p to go on-", "you fell", "-esc to leave-", "the war is over", "-space to quit-" and the "score" prefix. The pause screen's list of keys and what they do, and the hint about bricks, also stay in English. All of this should show in the chosen language, the same way the other screens now do. Translators should also get a note on how much room each line has, since the layout is fixed.

Today the battle screen draws its texts straight from English literals. The pause lines kPausedText and kGoOnText and the fall lines kFellText and kLeaveText are file-scope const char* constants passed directly to drawCentred. "the war is over" and "-space to quit-" are inline literals in drawTexts. scoreText writes "score " into a stream before the number. In drawPause, each BattleControls::Control's keys and action strings go straight to textDrawer. drawHint centres whatever BattleControls::brickHint returns. None of these ever passes through translation, so the battle stays English whatever language is set.

The other screens are moving to app/Translation.h. They use tr() at the point of drawing and noTr() to mark strings that live in constants, with a TRANSLATORS comment giving the width and size the text must fit. I'll follow that here rather than invent anything. The four file-scope constants stay constants but are wrapped in noTr, so the extractor finds them without translating at static-init time. Every use then wraps them in tr(). Translating at draw time also means a language change made from settings is picked up on the next frame, without rebuilding anything.

The fit comments take their widths and sizes from how each text is drawn:
- The 64-size lines ("paused", "you fell") are centred: "fits 1000 at 64".
- The 24-size lines are centred: "fits 1000 at 24".
- "the war is over" starts at kWarOverX: "fits 990 at 64".
- The score prefix: "fits 300 at 21; the score follows it".

The score case needs care. The trailing space belongs to the translated string, so a language that wants different spacing can supply it. The number is still appended after, so languages that put the number first can't reorder it. That limit is acceptable for now.

The controls list is the subtle part. Key names like "space" or "esc" are short, context-free words that could clash with the same word used elsewhere. So the keys go through a context form, tr(kKeyContext, control.keys), and the actions through plain tr. kKeyContext probably lives in Translation.h or BattleControls; I need to check where it is declared. The translated keys string must also be the one measured by textWidth. Otherwise the right alignment against the middle line breaks for translations of different length, so I compute it once into a local. The strings in BattleControls and its brickHint must themselves be marked with noTr, or the extractor won't see them. That file likely needs the same treatment. tr has to return a pointer that stays valid at least through the draw call; I should confirm that in Translation.h.

Edge cases: watching mode uses BattleControls::watching instead of all. Both go through the same loop, so both lists get translated. A missing translation should fall back to the English key, so nothing disappears. Text widths now vary, which is why the fit notes matter. drawCentred measures each string, so centring adapts automatically.

A test should pin down a few things:
- With a stub catalogue, drawPause and drawTexts render the translated strings.
- scoreText yields the translated prefix followed by the number.
- The keys column is right-aligned using the translated width.
- With no catalogue, the output matches the current English exactly.
- The extracted template contains each new string with its translator comment, and the key names under their context.